The fake USB device in our test harness looks up an endpoint's layout twice when a program submits a transfer: once to learn the endpoint's transfer type and once more to learn which interface owns it. The two searches are copies of the same walk, and the ownership one has its own "not found" value that callers must know never comes up. I want a single lookup that answers both questions at once, so the submit checks read from one result. Behaviour seen by tests must not change: the same errors for unknown endpoints, wrong URB types and unclaimed interfaces.

Right now `EndpointType` walks `layout_.interfaces` and their endpoints and returns the matching endpoint's type, or nothing. `InterfaceOf` repeats the same nested walk and returns the interface number, or -1. `Submit` calls `EndpointType` to pick the expected URB type and to refuse unknown endpoints with EINVAL. Only in the `else if` branch does it call `InterfaceOf` to find the owner in `claimedBy_` and refuse with EBUSY. The clear-halt handler in `Handle` uses `EndpointType` only as an existence check before returning ENOENT. So the -1 from `InterfaceOf` is unreachable in practice, but only because of how the branches happen to be ordered. And the two walks have to stay in step by hand.

I'll merge them into one lookup that returns both the interface number and the type as a small struct wrapped in an optional. "Not found" is then a single empty value, and there is no -1 sentinel at all. In `Submit` I take the lookup once. The URB type becomes interrupt only when the endpoint exists and its type is `kInterrupt`; otherwise it is bulk. An absent endpoint still refuses with EINVAL. The claim check reads the interface from the same result. That keeps the guarantee structural: the EBUSY branch can only dereference a found endpoint. I thought about keeping `EndpointType` and just having `InterfaceOf` call it, but that still leaves two functions and the sentinel. A struct is simpler.

On edge cases: if an address somehow appears under two interfaces, both old functions returned the first match in the same order, and the merged one does too, so nothing changes there. Negative `buffer_length` and a type mismatch still lead to EINVAL ahead of the ownership check. The header declarations need to change to the new struct and function. Any other callers of the two old functions elsewhere in the project still need a look before I delete them.

Tests should pin down the unchanged outcomes. Submitting to an unknown address gives EINVAL. An interrupt endpoint submitted as bulk gives EINVAL. A valid endpoint whose interface is unclaimed, or is claimed by another client, gives EBUSY. The claimed case succeeds. Clearing a halt on an unknown endpoint gives ENOENT, and on a known one it is recorded in `haltsCleared_`.